The firmware image class is still called Tvkf. The name is opaque and tells a reader nothing about what the class holds. It should carry a name that says it is the program's firmware image, so that code across the project reads plainly.

Today the header declares class Tvkf. It owns the 64 KiB image erased to 0xFF, the raw area a file is read into, and the container data, and it holds the Intel HEX, S-record and V&K readers and writers. The header is already included as image/FirmwareImage.h, so the class name does not match its own file. Where Tvkf comes from is unclear. I rename it to FirmwareImage, updating the constructor and the header comment. A typedef alias would keep old spellings alive, so I don't add one and change every caller outright.

The rename also has to reach every user of the class. The test helpers take it as a parameter, the fuzz targets and ReaderTarget's ReadFn member-pointer type name it, and so do the CLI's kReadLimit and AllFirmware scratch image, BuildContainer's size check, LoadAndShow, SaveClick and the main form. The constants kImageSize and kFileDataSize keep their values and are only requalified. Behaviour should not change, so the existing tests and fuzz targets only need to compile and pass as before.